In a property sheet, pressing Tab does not move from the tab strip into the page that is showing and then on to the OK and Cancel buttons. The order breaks because a shown page is brought to the top of its siblings. Tab should go strip, page, buttons, both on the first page and on a page chosen later by tapping its tab. More broadly, SetWindowPos should honour a sibling window handle given as insertAfter instead of ignoring it.

Right now SetWindowPos only reorders when insertAfter is HWND_TOP or HWND_TOPMOST. It then calls raiseWindow, invalidates the window if it is visible, and marks the desktop changed. Any other insertAfter, such as a real sibling handle, is silently ignored, so the z-order stays as it was. A parent's children vector is both the tab order and the paint order. So the property sheet, which raises each page with HWND_TOP, ends up with the page after the buttons in Tab order. I will add a helper, placeBehindSibling. It looks up the handle in windowTree, removes the window from its parent's children, and reinserts it just after the sibling. It returns false when the window has no parent, the handle is unknown, the handle is the window itself, or the sibling has a different parent. That avoids a bad insert position after the erase. The invalidate and markChanged calls then run only when something was actually reordered. HWND_BOTTOM and HWND_NOTOPMOST still do nothing, and they probably deserve a look later.

The property sheet then has to pass tabs_ instead of HWND_TOP in showPage, so the page sits right behind the strip. A test should press Tab four times from the sheet and record the focus each time. It should then tap a second tab and walk again, expecting IDOK, IDCANCEL, the strip, and the page control in both rounds. That shows reordering on a later page switch also keeps the order.